Escaping a field for output writes every character to the stream separately, which is wasteful on large outputs where most bytes need no escaping. I want the same escaped output (tabs, newlines, backslashes, and commas inside lists) produced with far fewer stream writes.

Today `write_escaped` loops over every char. It inserts each one with its own `operator<<` call, or the two-character escape in its place. Each of those calls goes through the stream machinery for a single byte. Most text has nothing to escape, so the cost is almost all overhead. I keep the index of the first byte not yet written. When a tab, newline or backslash turns up, or a comma with `in_list` set, I write the plain run before it in one `out.write`, then the escape, and move the index past it. One last `write` flushes the tail. Building the whole escaped string first, as `escape_field` probably does, would allocate a copy. So `write_name` should call `write_escaped` with `false` rather than stream `escape_field(text)`.

The edge cases are empty text, an escape as the first or last byte, adjacent escapes, and a comma with `in_list` false. Each one only produces zero-length writes or leaves the comma in a plain run. A test should compare output byte for byte against the old results in exactly those cases, including embedded NUL bytes.